Every command handler (--gh, --sites, --fft, --fft-cubes, --fp-map) carries its own copy of the usage text and argument-count check. Each also parses numbers and true/false flags through helpers that live in the topology code, even though they have nothing to do with topology. Help text and argument parsing are duplicated and have drifted; for example, the --sites periodic line lacks a trailing newline. Argument handling should be consistent across all commands and come from one command-level place. Users should see the same usage output and get the same defaults as before.

Right now velmora_cmd_opt_do_gh first checks opt->argc < 6. If that fails, it prints a block of "Command:" and "Example:" lines and returns VELMORA_EXIT_USAGE. It then reads type with sscanf and os with velmora_topology_read_int. It reads the optional barrier_max (default -0.1) with velmora_topology_read_real, and periodic with velmora_topology_read_flag(opt, 7, true). The real and int readers reject trailing non-whitespace, and the real reader also rejects non-finite values. The flag reader returns the fallback when the argument is absent, and false only when the text starts with f or F. The other command handlers follow the same pattern, each with a hand-written usage block.

I'm moving the readers out of the topology module and the header, and switching every handler to velmora_cmd_read_int, velmora_cmd_read_real and velmora_cmd_read_flag. I'm also dropping the per-handler usage blocks so the command layer owns usage and the minimum-argument check. I could have left the topology helpers and only deduplicated the help text, but then parsing would still depend on a module it doesn't belong to. The new flag reader takes no fallback, so I need to confirm its default for an absent flag is true. Otherwise periodic silently flips for all these commands.

The main risk is that do_gh now reads opt->argv[4] and argv[5] with no argc guard. The dispatcher probably has to enforce the minimum count (6 for --gh and --sites, 3 for --fft, --fft-cubes and --fp-map) and print usage before calling the handler. That needs a look. I also need to check that the new readers still reject trailing garbage and non-finite reals. Tests should cover several cases. --gh with too few arguments should still return the usage exit code. periodic should default to true, and "f" or "F" should turn it off. "1x" as os should fail with "wrong parameter os".